A screen reader user cannot choose a piece's row in the grid. When assistive technology selects a whole row, the game should treat it like a click on a cell in that row. It should keep the column the player was last in, but only if that column is one the grid shows. This matters so the game's handlers run and the player can work without a mouse.

Today the table model only passes on cell picks through vyberBunku(sloupec, radek), and that needs a column. Assistive technology's selectRow gives only a row. So when the view hears a row selection, it has nothing to pass to the game. I want a vyberRadek(radek) on ModelTabulky. It takes the game's current column, hra_.AktSloupec(), and clamps it to the range from TabulkaDilku::PevneSloupce to ZobrazenychSloupcu - 1. The game then gets the column it last heard, but never a fixed or unshown column. I clamp rather than always using the first shown column, so a reader moving between rows keeps its place across them.

The view still needs a few things. It needs a modelTabulky() accessor. It needs to override currentChanged and selectionChanged and to handle focus, so the reader hears cells by the pieces' rows and not by model indexes that count the header row. A test should call the table interface's selectRow(1) and check that AktRadek becomes 2, so the model offset is pinned. It should also check that selectedRows returns {1}, and that later edits land in the chosen row.